User-facing strings in the drawing program are fixed constants that go straight into message boxes, prompts and progress dialogs. Because of this, they can't be translated or swapped out. Every dialog string, including the display-window question and its corner prompts, should go through a single lookup so the interface can be localized consistently.

In defineDisplayWindow, the kWindowEntryQuestion constant goes straight to messageBox. The table of corner prompts stores each entry as a const char* prompt next to a pointer to a WindowBounds field. Elsewhere, texts are becoming a Text handle that Dialogs resolves. askNumber, askSingle and askInt16 now take a Text, and askNumber calls dialogs.text on it. Messages that carry a value use dialogs.compose. So this file has to follow. I wrap the question in ctx.dialogs.text(...) and change the prompt member to Text, so the entries can be handed to the ask helpers unchanged. I don't resolve the strings early into std::string in the table, because the helpers resolve them anyway.

The existing comment says the window is filled in a local copy, so cancelling a later box leaves the earlier window whole. That behavior must not change. Choosing Ok still selects the WindowCorners tool and returns. A test with a fake Dialogs should check that the question and each prompt reach the dialog as resolved text. It should also check that cancelling partway leaves the earlier window unchanged.